The study report window has a "compare" button in its toolbar that opens the comparison with the patient's earlier studies. That is the wrong place for it. The comparison starts from a picture, so it belongs with the pictures, in the right-click menu of the study window's picture list, acting on the picture the list shows. Please move the comparison there and take the extra button off the report toolbar.

Right now `buildSignButtons` in `TfrmStudyReport` does more than build the sign button. It also makes a `btnCompare` tool button, puts it after the sign button and wires it to a lambda. The lambda reads `StudyID()`, returns early when the study is empty or `FDQryStudy` is in Insert state, and takes the current `FDQryMedia` row only when its `media_type` is "P". It then opens `TfrmCompare`, or shows `Msg_compare_none` when `StudyCount()` is zero. That is the only reason this file includes `studies/ucompare.h`.

I am moving this to the capture panel's item menu as an `MItemCompare` action, placed after the view item and before the delete separator. The panel has no `StudyID()`, so the guard there reads `FDQryStudy` directly. It requires an active dataset, a current row of zero or more and no Insert state, then passes the study's `id` column. The picture check and the empty-comparison message stay the same.

Once the action lives in the panel, I delete the button and the lambda here along with the include, and the panel takes the include. The sign button and the signed-mark label stay as they are. The test should fire `MItemCompare` on a panel loaded with a study that has earlier pictures. It should then check that the modal is a `TfrmCompare` with the expected study count, the earlier media id and the current caption. The `btnCompare` lookups in existing tests probably need a look.